The window's mute and solo controls for the parts (melody, bass, chords, drums) have no effect on what plays. PlayMml always sounds every track. Muted parts should be silent, and with any solo only the soloed parts should sound. temp.mid should match what is heard.

Today PlayMml compiles the MML to MIDI bytes, writes them whole to TempMidPath and hands them to the player, so every part sounds. The window's parts state knows which parts are muted or soloed, but nothing carries that into playback. The simplest place to apply it is after compiling and before writing temp.mid: strip the silent tracks by name from the SMF. That way the saved file and the sound agree, and neither the compiler nor the player needs to learn about parts. The track filtering itself belongs with the MIDI file code as WithoutTracks, which also fixes up the header's track count.

I'll keep the silent names in a function-local static vector through SetSilentParts. Only the window's one thread touches it, so no locking is needed. PlayMml takes no extra parameter, which leaves every caller alone.

When the list is empty, the compiled MIDI must pass through untouched. WithoutTracks can throw PlayerError on a file it cannot walk. That error needs a look: it would escape before the FileError catch, and I should check how callers handle it.

Tests should pin down three things: a named track is dropped, the track count is lowered by exactly the number dropped, and tracks that are unnamed or differently named stay byte-identical.